During a show, the parameters touched most often ("Mix" and "Show") sit somewhere inside their groups in the preview panel, so I have to scroll or hunt for them. I want them also available at the top of the panel, working exactly like the ones in the groups.

Today DrawParameterWidgets walks model.Groups() and draws each parameter's row through DrawParameterRow, which takes a position in the table. That is the only place a parameter appears. I'll add a short list of show parameter names in the header (kShowParameters) and a DrawShowParameters function. It looks up each name with presets::FindParameter against model.Table() and reuses DrawParameterRow. Reusing the row keeps the control, the keys mark and the editing behaviour identical, and I don't have to duplicate widget code. A name that isn't in the current table comes back below zero and is simply skipped.

The same row drawn twice would give ImGui colliding widget IDs, so the rows are wrapped in PushID("show") and PopID(). A test should check that editing through either copy changes the same value, and that a missing name draws nothing. The caller in the panel still needs to call DrawShowParameters near the top.